Zooming a bitmap ahead of time to match the view's fit only works on a preloaded picture today. Other callers, probably the preview painted while a load starts, need the same reduction for any bitmap and fit. They should get the same rules and result as the view's own composition.

Right now FitAhead does everything itself. It reads Picture.Settings->Fit and Picture.Bitmap. It returns early when there is no zoom, the filter is rfNone, the bitmap has alpha, the factor is not strictly between 0 and 1, a rounded side is not positive, or ResampleForRender fails. Otherwise it writes Picture.Fitted. None of this needs the preloaded picture except as the place to read from and store into. So I'll split it: FitPicture takes a TVLBitmap and a TPreloadFit and returns a TFittedPicture, empty for every early exit. FitAhead just assigns that result to Picture.Fitted. This beats copying the rounding and filter checks into another caller, where they could drift away from what the view's composition keeps whole.

One subtle point: FitAhead will now always assign, so a failed fit leaves Fitted empty instead of untouched. For a freshly preloaded picture this is probably the same thing, but it is worth checking. The header comment also needs to say that the result is empty when no fit applies. Tests should pin down the following. FitAhead gives the same output as before. FitPicture returns no pixels for alpha, for rfNone, and for a zoom of 100 or more. A reduction yields the rounded size with the given filter.